The main window's conversion of ticked rows is not hooked up. The frame-level menu entries are also dead: Sound-Reset, the help file, About and Copyrights do nothing. A sound device that cannot be opened leaves the program without an orderly way out. These commands need to work from the main window, and whatever the conversion uses must be released when the window is torn down.

FormCreate sets up config, the player, the playlist commands and the transport. Nothing connects the frame menu actions or the conversion of ticked rows. The header now declares the wiring functions and a converter_ pointer next to positions_. The frame commands include a fatal handler that closes the window, and they should be wired before setconfig runs. My guess is that setconfig is what opens the sound device, so a failure there has to hit an installed handler and not nothing. So wireFrameCommands goes right after the Timer2 setup. wireConversion goes after wireTransport, probably because it depends on player_ and the playlist objects already existing. Making it a separate file-level unit keeps this file from growing further.

For teardown, doDestroy already deletes positions_ after BASS_Free and nulls it. I follow that pattern for converter_: delete it and null it before lauftext_. Whether the converter must be gone before BASS_Free still needs a check in its implementation. A test should confirm that the menu actions trigger, and that destroying the window with and without a converter doesn't double-free.